The prefetch status page locks the prefetch section's mutex and unlocks it by hand around its walk of the queue. The prefetch module itself already holds that mutex through a scoped guard. The page should follow the same convention, so that the lock is always released when the scope ends and is taken the same way everywhere.

In interface_page_prefetch, when prefetch_section is non-null, the code calls mutex_lock(), walks prefetch_section->queue, and pushes each url_create text (or an empty string) into the queued vector. It then calls unlock() explicitly. The prefetch code also has a MutexSectionGuard, but that guard sits in an anonymous namespace, so this page cannot use it and falls back to manual calls. An exception thrown from push_back or from the string construction would leave the mutex held. A guard releases it on every exit.

I am moving that guard to the shared header beside the other section guards and naming it SectionMutexGuard. Its comment ties it to mode-1 sections, where cond_wait may be called. I am also replacing the old guard at its uses in the prefetch code, including the manual lock in queue_add. I am not making a page-local guard, because that would duplicate the class. Nothing else about the page changes: the copy is still made under the lock and drawn after it. A test should check that the queue listing renders as before, and that the section can be locked again afterward, for example by a prefetch thread.